The batch-file runner splits a batch file into lines and cleans each line up inline: it drops a trailing carriage return, drops a leading "@", and skips blank lines. That splitting should be reusable and testable separately from running commands. Batch files must still run line by line with the same exit-code behaviour as today.

Today `CmdInterpreter::RunBatchFile` reads the whole file with `ReadAll`. It walks it by '\n', strips a trailing '\r' and a leading '@', skips lines made only of spaces and tabs, and runs each remaining line through `RunLine` with its bytes turned into `Text`. The exit code is that of the last line run, and 0 if no line runs. That parsing sits in the middle of interpreter control flow, so nothing else can use it. Testing it also means running commands. I'm moving it behind a `BatchFileLines` helper in a batch-file header that yields ready `Text` lines. The loop here then only runs each line and keeps the last exit code, and `<string_view>` is no longer needed.

The helper has to keep the exact rules. Only one '\r' and one '@' are stripped. The blank check comes after the '@' is removed, so a line of just "@" is skipped. A final line with no newline is still run. A trailing newline adds no empty line. Tests should pin these cases and check that `RunBatchFile` returns 0 for an empty file.